Datasets using a deflated transfer syntax do not come out right through the dataset encode and read helpers: the zlib step is applied at the wrong level. These helpers should produce and accept the plain dataset encoding, with deflate handled once by their callers.

Today `encode_dataset` and `read_dataset` check `xfer.getStreamCompression()`. When it is not `ESC_none`, they install a compression filter on the DCMTK buffer stream, and a failure there comes back as `dataset_encode` or `dataset_decode` with the condition text. So for a deflated syntax, these helpers deflate or inflate on their own. That is a problem if callers also compress, or expect the raw dataset bytes. It also couples zlib handling to the 64 KiB chunk and drain loop on the encode side. I will drop the filter setup in both places so they only deal with the syntax's byte order and VR. `xfer` is still used for `getXfer()` in `readUntilTag`.

The filter error exits disappear with it. Non-deflated syntaxes should behave as before, because the branch never ran for them. What I still need to check is that every caller handling a deflated syntax does the compression itself, exactly once. Tests should round-trip a dataset under a deflated syntax through the full path and confirm it decodes to the same elements. They should also check that the helpers' output for that syntax is uncompressed.